When a very long address fails to load, the error page prints the whole address, which may be a megabyte. Laying out that much text holds the page for seconds. The page should show only a bounded start of the address, cut at a whole character and ended with "…", while "Try again" still goes to the full address.

Today ErrorPageHtml escapes the whole address and writes it into the address paragraph. A written address can be huge, and the engine spends seconds laying out that text. The fix is to bound what is shown, not what is stored. The retry script builds its target from the address separately, and it must keep using the full string, so in ErrorPageHtml I only change what goes into the paragraph. I add a bound in the header and a helper that returns the address unchanged when it fits. Otherwise it cuts at the bound and appends "…". The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10).

Edge cases: an address exactly at the bound stays whole. A run of continuation bytes at the cut moves it back to the lead byte. The cut happens before escaping, so no entity is split. Tests should pin these down: a short address comes back unchanged; a long ASCII address is the bound length plus the ellipsis; a multibyte character straddling the bound is dropped whole; the retry still carries the full address.